The project include blocks have drifted out of alphabetical order. Headers such as ui/markup/ColorFormat.h and ui/runtime/INotifyUI.h sit among ui/controls or ui/draw entries, apparently from a directory move. The grouped project headers in each source and test file should be sorted by full path again, so that lists stay easy to scan and merge.

In this source file the project include group follows PaintManager.h, and its entries are meant to be ordered by path. Right now ColorFormat.h from ui/markup sits between two ui/controls headers. IMessageFilterUI.h and INotifyUI.h from ui/runtime sit before ui/draw/ImageDrawing.h. The names look as if they were renamed in place when the headers moved into the markup and runtime directories. Other sources and tests that include ColorFormat.h, INotifyUI.h, PaintManager.h or DrawContext.h show the same drift, so I am fixing them all together.

The only edit is reordering within each block. I add or drop no headers, and I keep the blank-line split from the standard and third-party groups. The primary header stays first in its own group. Sorting by the full string puts controls, then draw, then markup, then runtime. I need to check that no header depends on being included after another. If one does, it probably needs its own includes fixed rather than a special order. A clean build of every touched file, including the gtest targets, is the real check.